Two editor behaviours need to be reliable. When stepping with DELAY set to 0, the status fields should show the block the step ended on, not some block along the way. When JUMP BLOCK targets a block beyond a string, that string should stay one whole string; only a string containing the target should be broken into lines. Without this, the display misleads and lists get altered needlessly.

Stepping with a delay presumably redraws the status as the tool passes each block. With a delay of 0 the move happens at once, so the one status update that matters is at the end. My check: five lines at 0 through 40 give blocks 1 to 5. JUMP START, COUNT 2, FORWARD should leave "[BLK=3 " in the transcript. If the status is refreshed only before the step, or at an earlier block, this fails. I still need to look at how the step loop updates the status when the delay is zero.

For jumps, breaking a string into separate lines makes sense only when the target block lies inside it. A jump that merely passes a string must leave it alone. My test builds a line (block 1), a ten-point string (points 2 to 11) and a line (block 12), then jumps to block 12. It checks that there are still three blocks, that the middle one keeps type 7, and that the last is still numbered 12. The renumbering check matters too: a split would shift block numbers. The jump code probably splits whatever string it walks through, so the split needs a test that the target falls within the string's point range, at both its first and last point.